The main window's report fields are addressed by bare numbers: 0 for status, 1 for last start, up to 6 for period costs. Tray mouse messages are likewise passed as raw codes such as 513. Tests and session code read `report(5)` or `mouseMessage(513)`, so a reader has to remember what each number means, and a swapped index goes unnoticed. Every caller, the kosten form tests included, should name the field or the mouse event it means instead of using a number.

Right now `setReport` and `report` take an int index. The session code in `startSession`, `onlineTick` and `offlineTick` writes status to 0, last start to 1, duration to 2, period start to 3, period duration to 4, costs to 5 and period costs to 6. The tray's `mouseMessage` signal carries raw values, and the tests emit 513 for a left press. In the kosten form tests, `okStoresAndRefreshes` checks slots 5 and 6, and `trayOnlyBeepsWhileOpen` emits 513. None of these call sites says what the number stands for.

I'll give the window a `ReportSlot` enumeration and the tray a `TrayMouse` enumeration, and change the signatures so every caller has to name a slot or event. Named int constants next to the old signatures would read better, but they would still let any int through. A typed enum makes a bare int index a compile error. This means every caller changes at once: the session ticks, the main window tests, the caption width test and this kosten form file. The `trayClick_data` table column has to become `TrayMouse` too, so the enum probably needs to be registered as a metatype for QTest to carry it in data rows. That still needs a check.

Behaviour has to stay the same. Costs must map to the field that used to be 5, PeriodCosts to 6, and `LeftDown` to 513. The existing expectations, "0,20" and "1,50" before OK, the row's costs and "1,50" after it, and one beep while the form is open, are what pin that mapping down. No new assertions are needed. The tests only need to compile against the named values and keep passing.